When I run the program as a server ("serve"), there is no way to set how fast all downloads may go together or how many run at once. I also cannot read back what is in force from a tool that holds the bearer token. I want "serve" to accept the same limits at start: -j for the number of downloads at once and --speed-limit for a shared rate such as 512K. I want the control API to report them. A rate that cannot be read, such as "1,5M", should end the program with status 2 and a clear message before anything starts.

The serve end-to-end tests build the process with a fixed argument list: the binary, "serve", "-d" and the folder. Nothing else can be passed, so I cannot start a server with limits and check them from outside. The control server is gaining a "/limits" route. GET answers {"ok":true,"speedLimit":N,"downloadsAtOnce":N}, and a POST sets either or both members or changes nothing and gives a reason. That route needs a test at the process level, to show that the command-line options reach the engine the server runs.

In the test helper, I would give the Serve constructor an optional vector of extra options, defaulting to empty so existing callers stay as they are. A small static helper would append the options after "-d folder". It is static and builds the vector up front, because m_process is built in the initializer list and cannot be filled in afterwards. I would also add a limits() call beside the existing curl-based helpers. It sends a GET with "Authorization: Bearer " plus the token, so it uses the path a non-browser tool would take rather than the extension's origin.

The new test starts the server with "-j 2 --speed-limit 512K". It expects exactly {"ok":true,"speedLimit":524288,"downloadsAtOnce":2}, which pins that K means 1024 and that the reply keeps that member order. It then sends SIGTERM and checks for exit status 0, so the limits do not disturb a clean shutdown.

For the refusal, I run the binary directly with "--speed-limit 1,5M". I give it its own XDG_STATE_HOME so the user's state folder stays untouched, and expect status 2 with "twk: --speed-limit needs bytes per second" in the output. The option parsing in the serve command probably needs a look, to confirm it shares the rate parser and error text that the other commands use.